Two tests check that a rewritten photo already has its original mode, owner and group when its data is flushed: the "turn right" image-actions test and the "replace originals" save test. Each does the check its own way. The turn test records every flush in the process, not only the photos in its folder. Both should share one watcher that only counts flushes of files in the test's folder.

Right now TurnKeepsModeOwnerAndGroup installs its own hook through platform::SetBeforeFlushHookForTests. The hook fstats every flushed fd into a local vector without a lock and without checking where the fd points. The test clears the hook by hand after TurnRight. Then it asserts at least files.size() flushes, each with the expected mode & 07777, uid and gid. Any flush outside the temp folder would be counted and fail the check, for example settings the program keeps elsewhere. The save test already has a better FlushWatch class. It resolves /proc/self/fd to keep only paths under the canonical folder prefix, guards its vector with a mutex, and clears the hook in its destructor. Only that one test can use it. I'll move it into a shared tests/support/FlushWatch.h under the vxtest namespace. I'll also give it an ExpectEachFlushedAs(count, mode, uid, gid) method that holds the assertions and their failure messages, so both tests replace their copies with one call.

Using the class here fixes the unfiltered recording and the missing lock. It also resets the hook even if TurnRight throws, because of the destructor. The save test then drops its local class and the mutex include. The support target probably needs the new header registered. The shared check still has to fail when fewer flushes than photos are seen, or when any flush is missing the mode, owner or group.